When an address reply narrows the playable qualities, the quality button keeps naming the quality the address was asked for whenever it is still allowed, even if a better allowed one comes first. It should always name the first allowed quality in the list's order, upper-cased, so the choice no longer depends on earlier state.

Today `narrowQualities` takes a `current` argument. While walking `urlInfo` and matching each entry case-insensitively against `canPlay`, it sets `chosen` to the first match, then overwrites it once if a match equals `current`. That is why a reply allowing 4K, 1080p and 720p, with 720P asked, leaves 720P selected. Rather than teach the caller to pass an empty `current`, I am dropping the parameter and the `keptCurrent` logic. A plain flag then makes the first allowed entry win. The kept list, its order and the upper-casing of the allowed spelling stay the same, and no match still leaves `chosen` empty.

The `current` parameter in the header declaration, its default argument and the comment about keeping the asked quality all go. `PlayerPage::applyUrlReply` stops passing `m_currentQuality`, and it still assigns the result back to `m_currentQuality`. The tests lose the `current` column and the rows about keeping the asked quality, including the `playAddresses` case that expected 720P with a better one allowed. The remaining rows cover urlInfo's order, no match giving empty and case being ignored.